Two test files each carry their own identical copy of a bit-exact hash used to fingerprint rendered audio. The duplication invites drift. Any test that wants to compare renders byte for byte should be able to share one definition from the common test-support code.

Right now two test files each define a private Fnv1a struct in an anonymous namespace. Both copies do the same thing: FNV-1a with the standard 64-bit offset basis and prime, fed each float's four bytes, low byte first. The float bits are read with memcpy into a uint32_t, so the hash tells apart values that compare equal as floats, such as +0 and -0. The code is identical, so the fix is to move one copy into the shared testing_support namespace next to the play-head and parameter helpers, and delete the local ones. I am not rewriting it, for example to hash whole buffers at once, because existing expected hashes may depend on this exact byte order.

The shared header needs <cstdint> and <cstring> for uint32_t, uint64_t and memcpy. Both callers then have to refer to testing_support::Fnv1a, or already sit inside that namespace or use it; I still need to check which. Any golden hash values in those tests should come out unchanged, and that is the check that nothing moved.